Saving a client record can leave the client file damaged when the write fails partway, for example on a full disk. A failed save should report the error, such as disk full (61), and leave the file exactly as it was.

Today SaveClientRecord opens the client file write-only, writes the record in place at its offset and fsyncs. If that fails, it truncates back only when the record was being appended. An overwrite of an existing record that fails midway leaves a torn record. I plan to read the whole file, splice in the one record and replace the file atomically, so a failure leaves the old file untouched. I now open the file read-write, where it was write-only, so a file the user may not write is refused as before.

This brings edge cases. Other records must be kept as the file holds them, not as the table says. A short file gets blanks up to the record. A non-regular file is refused with 52. Stale temporary files from dead writers should probably be swept. The full-medium test should show that a save returns 61 and the file still reads "Old".